Today the entity filter used by the export files is built from the display lines of the entity list, such as "1 - PREFEITURA", each paired with a tick flag, plus a code-length value. The clause builder has to parse codes back out of formatted text and be told how wide the code mask is. What is wanted is a filter built directly from the entities the user actually ticked, each given as a code and a name. That way, tests and callers stop depending on how the list formats its lines.

Right now the health-entity test cases carry a vector of EntityItem, which are display strings with a ticked flag, and pass them to test::FileOf. FileOf forwards them, along with a codeLength that defaults to 1, into EntityClause(entities, codeLength). So every case has to spell out unticked entities too, and "no entity ticked" is written as a list of lines that all have false. The underlying trouble is that the clause is reconstructed from presentation text. That is why code length, zero padding, blank lines and negative codes all had to be handled as parsing edge cases.

I'm replacing the input with std::vector<Entity>, which holds only the ticked entities, each as a numeric code and a name. EntityClause then takes just that list, and the codeLength parameter goes away. I could have kept EntityItem and parsed the code in the test helper, but that would leave the formatting dependency in place. Passing the selection itself is simpler. "Nothing ticked" becomes an empty vector, which should still yield no restriction, so the NoEntityTicked case keeps its expected kDsoOrcd12 output. The other cases reduce to {3, "CAMARA"} and {2, "FUNDO DE SAUDE"}.

The test helper TickedOneAndTwo and FileOf change signature to match. So do every other test that builds EntityItem lists: the statement-text, sums, expense and sum-scope tests. The clause builder's own test now calls EntityClause(ticked).For(reference). The tests should pin two things: an empty selection restricts nothing, and each ticked code appears as a term of the clause. The expected per-entity outputs should stay as they are now.